When the input file cannot be opened, the program shows "No File", waits for a key and then exits with status 0, the same status as a completed run. A script or batch cannot tell the failure apart from success. A missing or unopenable input should end with a distinct, documented non-zero status.

Right now open_input_or_end shows the "No File" message, calls key_wait and then end_run(status_ok). The status header says outright that 0 covers both the normal end and this case. A caller cannot detect the failure. I give it a code of its own, status_no_input = 8, after status_in_use = 7. The header says no status may take the values a signal end produces, and 8 avoids them. It also keeps the table in ascending order, which codes_ascend checks. I add a row for it saying nothing was touched, reword the status_ok row and the header comment, and update the comment above open_input_or_end.

Scripts usually run without a terminal or in the background, so a real failure status also means the key wait must not hang them. In wait_for_key I check that the process group is the terminal's foreground group before reading; otherwise the terminal would stop the job. A test should pin that a nonexistent path and a directory given as input both exit with 8 and create no output.